The test fakes cannot simulate a fractal build that runs out of memory. Because of that, nothing checks how the application behaves when a build hits an allocation failure, such as whether the document stops building, reports the problem, and can build again afterwards. Test scripts need a way to ask the fake backend for such a run, in the same style as the existing failure, endless and deaf cases.

FakeBackend::run picks its behaviour from keywords in the scene script, checked with says(fb, ...). "fail" prints a script error and returns false, "endless" runs until canceled, and so on. None of these covers an exception escaping the backend, which is what a real allocation failure looks like. Returning false would only repeat the script-error path. So I'll add a keyword, documented in the comment above the class as "runs out of memory", that makes run throw std::bad_alloc. The throw goes right after runs is counted and the random state advances, and before the "fail" check. That means the run still counts, and the exception comes from the same place a real engine failure would. The file that defines run needs <new> for this.

While I'm in these fakes, I'm also removing helpers whose tests are being dropped from the build tests, namely imageSizeModes and zoomSelectionFollowsTheMouse. FakeBackend::sawZoom and ScriptedDialogs::customSizeAnswer go with them, and customSize then always answers std::nullopt, as if the dialog were canceled. The test for the new keyword should pin down three things: the user sees a message, the document leaves the building state, and a later build of a normal scene still succeeds. The exception probably surfaces off the interface thread, so how and where the application catches it still needs a look.